Case-insensitive comparisons of field and column names (for example "SDATE", "STATUS", "Cubic", "SALE") currently call a helper from the sampling layer. Code that has nothing to do with sampling should not depend on it. It should use a general-purpose text helper from the platform layer instead, and comparison results must not change.

In this file, IsField compares a grid field name against a constant such as the entries in kProtectedFields. It does so by calling sampling::EqualsNoCase. That ties the transposed-header code to the sampling library for a string utility that has nothing to do with sampling. The same dependency exists in the data-entry screen, the log-edit handler and the sales import. Each of them moves to platform::EqualsIgnoringAsciiCase from platform/text.h. Where a file has a using-declaration, that declaration switches too. I include the platform header here and call the function fully qualified, the same way the sales import does.

The name says ASCII-only folding. I still need to check that the old EqualsNoCase did not fold non-ASCII characters or depend on locale. The names compared here are all plain ASCII, so behaviour should not change either way. A small test should check that IsField and IsProtected still match mixed-case input like "sdate" or "Status" and still reject names that only share a prefix.